Masked sprite drawings into the frame buffer go through the general masked paint for every pixel of their block, even see-through ones. This happens for every drawing on every changed part of every frame, so it is a hot path. When a sprite frame's shape is already known, drawing it should skip that wasted work. The result must stay pixel-for-pixel identical.

Today BufferDrawing::Perform handles kMasked by always calling platform::MaskedPaint over the whole clipped area, with the mask and picture offset by the same displacement into the block. The painted-areas cache already scans each masked block once and trims it to the bounds where some pixel changes the buffer. Inside those bounds, though, every pixel is still run through the mask-then-image combination, including stretches that change nothing. I want the cache to also build a run description of the trimmed block and hand it to Perform. So Perform gets an optional const platform::MaskedRuns* that defaults to null, and existing callers keep the old path. When runs, picture and mask are all present, it calls runs->Paint with the target's top-left, the clipped area and both sources, and otherwise it falls back to MaskedPaint.

The runs are only valid for a buffer of opaque pixels, which is why the header comment says so. The per-pixel "keeps" test also moves out of the cache into platform::MaskedPixelKeeps, so that the trimming and the runs agree on it. The Trimmed function now returns the drawing together with its runs. A test should check that painting by runs matches MaskedPaint exactly for blocks that are partly off the buffer and for areas that cut through the block, and that nothing outside the area changes. The sprite sheet should mix see-through pixels, solid pixels, pixels missing the alpha bits and odd mask values.